When the image tree scans a source folder it can't list, it quietly leaves that folder empty. The only trace is a debug-output line that nobody sees, and the image is still built. The folder's loss should be logged as a warning, and arv-mkimage should report each such folder and fail instead of writing an incomplete image.

Right now, when ScanFolder's directory_iterator fails with an error code, it sends a "Search ... can't complete" line to platform::OutputDebugString and returns. The TDirEntry stays empty, and the scan goes on as if nothing happened. Callers can't tell a folder that really is empty from one that couldn't be read. So arv-mkimage writes an image that is missing content without saying so. I want the tree to remember every folder it fails to list, in a member that Reset clears with the rest of the scan state. It should expose them through a const accessor, UnreadableFolders, and also log an EVT_WARNING that includes ec.message().

I'm keeping a list rather than making ScanSource fail. That lets the scan finish, so every bad folder gets reported at once, and each caller decides what to do. arv-mkimage prints each folder to stderr and returns 1. Other callers of ScanSource probably need a look. Once the debug-output call is gone, the include for it can go too. A test should make a folder unreadable, scan it, and check three things: the folder shows up in UnreadableFolders, the list is empty after Reset or a clean rescan, and the tool exits nonzero.